Pointers and references are written with the marker against the variable name in this test file for the string helpers (for example "const wchar_t *source"), while the rest of the codebase is being moved to keep the marker on the type ("const wchar_t* source"). The mixed style makes diffs noisy and trips format checks. Bring this file in line with the type-side convention used across the project, without changing what any test checks.

This test file covers the string helpers. It uses a small failureMessage template that runs a call and catches std::invalid_argument by reference, and it has table-driven cases in TrimCase and SplitCase whose members include wchar_t pointers. The loops bind each case by const reference. Every one of these declarations puts the asterisk or ampersand next to the name. The version parser, its header, its tests and the conversion header are all moving to "Type* name" and "Type& name" at the same time. Leaving this file alone would keep the tree inconsistent, and a formatter run would probably flag it. The behaviour is fine. Only the spelling is out of step.

I am only moving the markers, so there is no semantic change. I will not rename members, reorder the case tables or reflow the initialiser lists, even where a formatter might also do that, so the change stays easy to review. The alignment of the brace-initialised case rows does not depend on the pointer spelling, so it can stay as it is. There are no edge cases in the logic to consider. What matters is that every declaration in the file uses one style. The existing tests are what pin this down: the Trim, SplitAtDots and FormatWideString cases must compile and pass unchanged. Whether other sources still use the old spelling needs a separate look.